The write-order test watches export, import, preview and the data-entry program's own writes. It does not watch the recovery file the window writes while the user types. That file is written again when the program is ended by a signal, and that is the last write before the program stops. If either write skipped its flush or bypassed rename-into-place, a crash could leave a torn or empty recovery file, and the user's unsaved answers would be lost. The test should cover this path. It should also fail when the trace shows fewer renames of that file than the operation is known to make.

The durability test builds a Setting for each operation and runs it under strace. It then checks the trace: no write into a watched file in place, and a flush before every rename. Today, a non-empty renamedInto list is the only proof that the operation wrote anything. The operations run either the command line tool or the durability driver, which calls the data-entry program's writes without its window. The recovery file is written by the window itself, once while typing and once on SIGTERM, so none of the current operations ever reaches that code.

I add a window driver, DURABILITY_WINDOW_DRIVER, which takes the root folder. It types into the window until the recovery file is written, then ends the program with SIGTERM. The program's main installs an EndSignals handler that writes the recovery state on SIGTERM, SIGHUP and SIGINT. The new operation writes a HELP.TXT into the root, which the window probably expects to find. It computes the recovery path with store::RecoveryFilePath on the folder's store, and returns the window driver's arguments. The recovery file lives in the store, and I expect that folder is already watched, so I do not add it to alsoWatched.

"Renamed something" is too weak for this case. The typing write alone would make renamedInto non-empty and pass, even if the SIGTERM write never happened or went through a plain write. So Setting gains mustRename: a list of files, each named as many times as the trace must show it renamed into place. For the recovery case, the file is named twice. The check walks the distinct files, using a std::set over the list. For each one it expects the count in renamedInto to be at least the count in mustRename. It uses at least and not exactly, because the driver may go on typing and keep the file again before the signal lands. An extra rename is harmless. A missing one is the failure I want to catch. Operations that leave mustRename empty are checked as before.

The test then pins down three things. The recovery file is renamed into place at least twice. Every one of those renames follows a flush, because the existing breach check already covers that. Neither the typing write nor the SIGTERM write touches the file in place.